The rounding items on the shipped arithmetic cards have to tell a pupil exactly what to write, and nothing checks that they do. A rounding question should say what it keeps, for example 保留两位小数 or 精确到百位. "≈" should appear only when the result actually changes, and "=" when it is exact. A number that is already its own answer should never be offered as a rounding. The places asked for should be kept, trailing zeros included. A decimal to be rewritten with more places should say how many.

This should hold on the pages as they are written to file, since that is what a teacher prints. The question page should match the answer page except for one blank. The cards to cover are the fourth-grade simplification and approximation card, the fifth-grade decimal multiplication card and the third-grade division card.

Today `CheckAnswerSide` walks an answer's element list up to 等号 or 约等号. It evaluates the expression before the sign and compares that with the result after it. Once a rounding answer carries a note saying what it keeps, the last element of the side is that note and not the result. So the checker must drop a trailing element that starts with "（" before it looks for the sign. For that it takes the side by value, so it can pop the note without touching the caller's list.

That check only sees the generated elements. It cannot tell whether the question page and the answer page line up item by item, or whether a teacher reading the page is told what to round to. So I read the two EMF files back instead. I play each one into a `RecordingDC` over the full page, using the reference screen facts and the card font metrics, and collect the text calls. Each text is clipped from where it starts to the end of its cell. Texts of one cell therefore share the clip's top, right and bottom, and only the left edge differs. I group on those three values in drawing order and keep only cells with more than one text. Single texts are probably titles and headings, not items. Pairing the two pages by cell index then needs no knowledge of the layout code.

For each pair, the question must equal the answer except in exactly one place, and that place must be "(   )" or "□". I parse the answer as an optional form prefix ending in "：", then the tokens up to "=" or "≈", then the result. After the result may come a 万 or 亿 unit and a note. Any other trailing text fails, so stray notes are caught. I map printed operators to the names `ExactEvaluator` expects, evaluate, and divide by the unit.

For "≈", the printed value must differ from the exact one and a note must be present. The value must equal the half-up rounding to the kept places. 精确到十位 and above count as negative places, so I round after scaling down by a power of ten. The printed places must equal the kept places, with zero for whole tens, so 99.0 and 2.00 keep their zeros. For "=", no note may appear and the value must be exact. A lone number printed with more places than it started with is a rewrite, and its prefix must read 改写成…位小数：. I skip results containing "......", because remainders are already checked with the expression.

Edge cases I am covering: units of 万 and 亿, rounding to negative places, trailing zeros, and remainders. The test also requires at least 20 items per page, so a broken cell grouping cannot pass vacuously by finding nothing. I run 40 seeded draws per card. Each card must yield both approximate and exact items, and the fourth-grade card must also yield rewrites, so the test is not satisfied by an empty category.

This needs `page_metafiles.h` for the page size and metrics, plus the EMF player and recording DC headers, and `<algorithm>`. Reading whole generated pages back may push long text runs through the player. The int32 bounds handling there probably deserves its own fixture test.